The test sources are not formatted consistently with the project's formatting style. Constructor initializer lists sit on one line, braced initializer lists have no inner spaces, and long lines run past the column limit. This test file and the other test files need reformatting to match that style, so that the formatter leaves them unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this test file, the helper TCounted puts its member initializers and empty body on one line. Braced initializer lists are written tightly, such as the expected log vectors and the vector of pointers, and the list of QString/TCounted pairs runs long on a single line. Nothing is wrong in what the test does: FreeListObjects and FreeStringsObjects are still expected to free the last entry first, skip the null entry, and leave the containers empty. The only problem is layout that does not match the style used across the other test files, which are being brought in line at the same time.

I apply the same style everywhere. Each constructor initializer goes on its own line with a leading colon or comma, and the empty body gets its own braces. Braced lists get inner spaces, and wrapped lines use a plain continuation indent. I change nothing other than whitespace, line breaks and the order of includes. For example, the expected vectors stay { 3, 1 } and { 2, 1 }, and the IDs passed to TCounted stay the same. No new test is needed. The existing assertions must pass exactly as before, which shows the reformatting changed no behaviour.